Pasting an XGID or GNU position/match ID that has a double offered, beavered or raccooned but not yet answered is currently accepted. The offer is quietly dropped and the position loads as though the side to answer had simply not thrown. That misstates the game, which has no state between an offer and its answer. Such texts should be refused, and the user should be told in words that a double is waiting for an answer.

At present, ReadDice treats any all-letter dice field as "no throw", so "D", "B" and "R" in an XGID pass straight through. In ReadMatchId, when the doubleOffered bit is set, the code only zeroes both dice, on the view that the side answering has not thrown. Either way the offer disappears and play continues as if the turn simply began. I want both readers to return an error instead. For XGID, I check for the exact strings D, B and R before the general letter test, so other letters still mean no throw. For the match ID, the check goes after the game-over, match-play and cube-height checks, so those reasons still come first. The old zeroing of the dice goes away.

The refusal reasons map onto string ids by offset from IDS_TEXT_NOT_FOUND in TextError order. The next slot after that run is probably taken by other strings, so the new enumerator cannot sit there. I give it its own id and special-case it in TextErrorString, with a comment at the enum so the next editor knows there is one extra id below. The existing test that read "D" as no throw has to switch to "00". The refusal table should cover D, B and R with different turns and cube values, plus two match IDs that have the offer bit set. The commands test should check that the spoken reason reads "a double is waiting for an answer".